Removing the default PulseAudio sink or source makes listeners hear about the default output or input twice. The first notification says there is no default, and the second comes when the server names its replacement. One change of the server's default should give exactly one notification. If another sink of the same card takes over, nothing about the default device should be announced.

Right now publish() builds a snapshot with makeHardwareSnapshot and compares it against published_ with changedProperties. When the default sink goes, the server keeps naming it in defaultSinkName for a while, until it picks the next default. During that gap idOfDefault finds no matching sink, so defaultOutput reads unknown. That counts as one change, and the real pick counts as a second. The gap is easy to recognise: the named default is non-empty, yet none of the server's sinks (or sources) carries that name.

I don't want to bend reads to hide this. published_ should keep answering "none" honestly during the gap. So I'll keep a second snapshot, announced_, holding what listeners were actually told. A helper will patch in the last announced default for each direction whose named endpoint is missing. publish() then compares announced_ against this patched snapshot. serverLost() must reset announced_ as well.

Tests should cover three things. Removal alone announces only the device list. A quiet step in between announces nothing. The server's new pick announces just the default. When a sibling sink on the same card takes over, the device ID is unchanged, so there is no default notification. The backend test should count exactly one default-output notification.